The set-based import of long lists leaves time on the table. Each piece is read from the package and then sent, one after the other, so the server sits idle while records are parsed and the reader waits while the server works. The emitent (YD) import also never copies a list of entirely new requests straight into its table. I want long lists read and sent at the same time, with memory still flat. Lists whose rows are all new should be copied straight in. If the table refuses a row, nothing of that list may stay, and the list must be read again and staged. Results and journal must not change.

Today `StoreListAsSet` takes a `NextRecord` and sends rows by COPY in pieces of about `kCopyPiece`, a constant private to this file. The emitent import's `StoreAsSet` hands it a lambda that pulls the next XML item and loads the record, but passes no copy targets. So each list is always staged and stored in one statement, even when every row is new. Reading a piece and sending it never overlap.

The cause is plain serial work. The XML parsing is CPU on our side, and the COPY plus the set statement are work on the server. I want a separate entry point, `StoreStreamedListAsSet`. It keeps the same answer as `StoreListAsSet` but reads the next piece on another thread while the current one is sent and awaited. A `Pieces` helper fills `SetRows` until `rows().size()` reaches the piece size or `next` says the list is over. It reuses one `db::Params`, and it holds a `DbTarget` that is never used, because these records look nothing up. `Staging` gets `SendWhileReading`, which wraps `std::async`. It evaluates `rows.TakeRows()` before the reader starts, so the two threads never share the buffer. If the send throws, it waits for the reader before rethrowing; otherwise `get()` rethrows whatever the reader threw. A smaller default piece (`kStreamPiece`) goes into the header next to `kCopyPiece`, so the server starts early and both sides stay busy. I'd rather not fold this into `StoreListAsSet`, whose `Meanwhile`/`ahead` callers rely on its current shape.

For straight copies I wrap all the pieces in `SAVEPOINT jvr_set_list`. Only the first script opens it. A `DbError` that is not a lost connection rolls back to the savepoint, clears `staged_`, and reports failure. The caller then tells `targets->Refused`, calls a new `Rewind` callback, rebuilds rows and pieces, and streams into staging. Rewinding is unavoidable here, because earlier pieces are already gone from memory. The emitent import supplies the rewind by reopening the list at its index.

There are several edge cases. If the first `Fill` already reaches the end, the list fits in one piece, and I route it through the existing `CopyStraight` or `Store` path so it behaves exactly as before. `StreamStaged` loops only while not `ended()`, which leaves the last piece in `rows` for `Store` to send with the set statement. `StreamStraight` instead loops until `rows` is empty and then releases the savepoint. The straight copy runs only when `targets` is given, the rows count is nonzero, and `CopyOf` returns a non-empty script. Any other exception, including one from the reader thread, falls to the outer catch. That catch rolls back and releases the savepoint if staging opened it, so the record-by-record path can name the failure. A lost connection is always rethrown.

Elsewhere, the emitent import switches to the new call and passes `&copyTargets_` and a configurable `pieceBytes_`. It also resets `copiedLists_` and `copyTargets_` per package and records `copiedLists_` from `copyTargets_.copied()` after each list. The header gains the `Rewind` alias, both piece constants and the declaration. The stray `kCopyPiece` in this file goes, and `<future>` is needed.

The comparison test against request-by-request import should pin down a few things. Each case should also state how many lists were copied straight. A request of the other kind under an existing id must still be copied straight. A tiny piece size (a few requests) should force lists of a hundred into many pieces, covering the refused-copy rewind and the fallback with several pieces. Rows and journal must match in every case, and a lost connection must still leave the package queued.